The header comment describing the record format has one overlong line. The sentence on unreadable versions runs straight into the escaping rules, so that line is far wider than the rest of the comment. Reflow it so the comment reads evenly and fits the usual line width, with the wording unchanged.

The comment at the top of this header explains the record layout. It says the first line names the format and version, then key=value lines follow, and the last four keys are the TargetMark. One line is now much longer than the others. It holds the sentence saying records of another version are not read, and the start of the escaping rule, where "%", control bytes and DEL become "%XX" with two upper-case hex digits. That sentence was probably added without rewrapping the lines after it, so the escaping rule now starts mid-line.

I only rewrap the tail of the comment, from "or none." to the end, so each line fits the width. I keep every word, including the note that code page 936 and UTF-8 bytes stand as they are. I leave the earlier lines alone. This touches only a comment before #pragma once, so nothing compiled changes, there is nothing to test, and no other code needs updating.